When a chess engine dies or stops reading, the program handles it badly. Every later command still waits out the write bound before it fails, so the caller stalls on each line. Anyone waiting for a bestmove or other answer on the condition-variable trio is never woken. The wanted outcome is that a lost engine is noticed promptly, waiters wake and can see the crash, and sending to it no longer blocks.

Today the line operator of Engio writes every command that is not empty and not over max_command_size to the engine's stdin. A failed write marks the engine as crashed but nothing else changes, so the next line tries the pipe again and waits again. The reader loop also just ends when the output ends, and a thread blocked on the trio waiting for "bestmove" keeps sleeping. I want the line operator to check m_crashed first, log that the line was not sent, and return at once. I also want a small notify_crash that takes m_cvt_mutex and wakes m_cvt a single time at the end of the reader loop when the engine crashed, queuing no line, so waiters look at crashed() rather than at an empty queue. quit still calls the line operator with "quit", and the early return means nothing is written to a dead engine, so quit needs no special branch of its own.

The header comments need updating for this behaviour. The UCI engine side probably needs an engine_lost hook so it can drop pending searches and stop without waiting 0.9 s. Tests should check three things: after a crash a send returns without delay, a waiter wakes with nothing queued, and quit still reaps the child.